Exporting features to an ISO 19794-2 record misbehaves when a minutia's coordinates or angle lie outside what the format can hold or are NaN or infinite. Such values should be pinned to the format's range, with non-numbers becoming zero, so every exported record stays valid and predictable.

Right now exportIso19794 rounds each coordinate with std::lround and only then clamps the resulting long into 0..0x3FFF. That order is the problem: lround of a NaN, an infinity, or a value too large for a long has no meaningful result, so the clamp works on garbage. The angle has the same flaw. An infinite angle divided by two pi, minus its own floor, turns into NaN before it is rounded and masked. I will clamp in double first and round afterwards. A non-finite coordinate becomes 0, and a non-finite angle counts as zero turns. A small helper keeps x and y consistent.

compactMinutiae in the other file already skips non-finite minutiae, but it also rounds before clamping, so it gets the same reordering. The test should pin a negative x to 0, a huge y to 16383, a NaN x to 0 and an infinite angle to 0, all checked through a successful import.